The text-form code, meaning this header and the CSV, JSON and builder sources, still uses names that copy an old VCL-style runtime. There is TMemoryStream, TDocument, TFontHeader, TFontRow, AnsiString, ETextError and EConvertError, and calls like IntToStr, IntToHex and TryStrToInt come through "platform/SysUtils.h". These names say nothing about what the types do in this project, and they mislead readers into expecting Delphi semantics. The project is moving to descriptive names, and the text forms should use them. Error messages, output and behaviour must stay exactly as they are.

Today this header declares TextOut over a TMemoryStream and SavedFonts over a const TDocument&. DocumentBuilder returns AnsiString from Text, takes an AnsiString and a TFontHeader in AddFont, returns TFontRow& from AddRow, and holds a TDocument. Its comment says Text fails with ETextError. The sources next to it throw ETextError, catch EConvertError and format numbers with IntToStr and IntToHex. The names work, but they are borrowed conventions and they hide what each thing is: a byte stream, an archive text, a parse failure on an integer.

The platform and archive headers probably provide the renamed types and routines now. These are ByteStream in "platform/ByteStream.h", the text helpers in "platform/TextRoutines.h", Document, FontHeader, FontRow, FontRowList, PropertyText, ArchiveText, TextError and NotAnIntegerError. Those headers still need a check so that each rename maps one to one. I prefer a straight rename over aliases such as typedef TDocument Document. Aliases would keep both vocabularies alive, and the point here is to stop the old one leaking into the text forms. Where a helper only did number formatting, std::to_string on the same int64_t cast says the same thing without a project helper. UpperHex replaces IntToHex with the same width of 4, so the "U+" forms in CharText should not change. ParseIntegerText takes over the try-parse check that finds which property failed.

The edge cases are in the messages. The SavedFonts catch now names NotAnIntegerError, and it must still be the exception that SavedValues throws on a non-integer value. Otherwise the "the editor cannot save this archive either" message would be skipped and something else would propagate. The hex must stay upper-case and zero-padded like before, and std::to_string must print row numbers and byte counts the same as IntToStr. TextError has to keep the (input, offset, message) constructor the call sites use. The short-text Slot cache and the 65535-byte limit comment do not change in meaning, only the type of the cached text.

Every includer of this header and every other user of the old names also has to switch, and a search for the old identifiers should come back empty. The tests should pin message text. That means a non-integer property in a font row, a character outside the code page such as U+0142 giving "\"ł\" (U+0142)", a control character giving only "U+0009", an over-long field reporting its byte count, and CSV field-count and header errors with their numbers. The tests should also round-trip a document through TextOut to confirm the bytes are identical.